When a build leaves out a member of a dispatch interface, every later member should move up one dispatch id. The running build's interface numbers its slots without the missing member. Today the gap stays, so a client compiled against that build's interface calls the wrong member or misses it. Ids must follow the current build, and that build can change while the process runs.

Today the dispatch table gives each distinct name its id from its slot position, whether or not when() lets the member appear. A member left out in this build keeps a hole in the numbering. The DispatchObjectTest only checks that "Extra" becomes DISPID_UNKNOWN and that its old id is no longer found. Classes like Note work around this by keeping two whole tables. The fix is to count only the members present in the running build, and to do that count at each lookup rather than caching it, since TestGadget::setExtraAvailable can switch the build mid-process. Ids fixed with withId() stay the same in every build, and the numbering skips over them.

The test needs to pin down the shift. Once Extra is gone, "Items" takes Extra's old id and "Ping" becomes ping - 1. Invoking the old Ping id with DISPATCH_METHOD must now return DISP_E_MEMBERNOTFOUND, because no member owns the last slot any more. The Note table can then collapse into one table with when() guards, and the Practice test should check exact slot numbers.